A background sync job leaves no record of what it did. When a start, hourly or manual job ends, there should be one journal line for it. The line gives the job kind, the outcome (ok, partial, failed, cancelled, or abandoned when it did not end in time), the request count, bytes, seconds, records and photos stored, and records removed. When something failed, it names the sync and the reason. This lets an operator see why data is stale.

Today SyncProgress counts records, photos and bytes. It counts neither removed record files nor requests, so the job cannot report either. The failure of each sync is written to the status profile through WriteSyncOutcome, but the job result never carries it. I add nRemoved and nRequests to the progress and count them from the RecordRemoved and Request steps. I add an optional failure to SyncJobResult that holds the sync, the SyncFailure, the status code and whether the list itself failed. The portal syncs then need to report each outcome through an options hook (m_options.Record) in place of writing straight to the status store. Record probably still has to write the status profile as well as call onOutcome; that needs a look. The job keeps the first failure but lets a list failure replace an earlier photo failure, because a failed list means the data is not fresh. That is "failed"; a photo-only failure is "partial".

The line formatting goes in a free function, JobJournalLine, with an abandoned flag, so it can be tested without a journal. The failure reason reuses the status file's name through a new FailureName helper, with spaces turned into dashes and the status code appended for Status. Tests should pin the order of the fields and check the request and byte counts against the portal and the recorded outcomes. They should cover a refused list, a new-vehicle error after a photo failure, a photo-only failure, a clean run with one removal, and cancelled and abandoned lines.